The weekly agenda's day grids are narrow, about 120 pixels. When long patient names come in, the columns widen to fit the text, so the hour column gets pushed around and a horizontal scroll bar shows up. The hour column should stay wide enough for a time, and the patient column should take whatever width remains, even if long names get cut off.

Right now the weekly form calls createAgendaGrid with the hour and patient columns, then turns on setStretchLastSection itself. The shared helper, though, connects to modelReset and widens any column whose texts need more than its set width. In a 120-pixel day grid that refit fights the stretch: long names widen the patient column, a scroll bar appears, and the hour column's width shifts as rows change. Other grids probably rely on the fit-to-text behaviour, so I don't want to remove it. Instead I'm giving createAgendaGrid a GridWidths choice that defaults to Fit.

Narrow does four things. It stretches the last section, turns the horizontal scroll bar off, and pins every column except the last to the larger of its declared width and the font's width of "00:00:00" plus 8. It repeats that pinning on each modelReset. Because stretching now lives inside the helper, the form's own stretch call goes. The old model-out parameter is dropped from the signature, so I still need to check callers that passed it. A test should confirm two things after a reset with a long name: the hour column keeps its width and no scroll bar appears.